The live tracking point registration tests repeat their own setup. Two standalone tests build a tracking stream, a 2×2×2 "CT" volume and sometimes an algorithm by hand. They do this even though the RegistrationTest fixture already provides the same objects, and a file-level helper exists only to build that volume. This makes the setup easy to let drift. One test name also promises "in either order", but the test checks only one order. The tests should share one setup, and every name should describe what its test actually checks.

The RegistrationTest fixture holds a LogCapture, a ManualTrackingStream, a SharedImageSet built by the anonymous-namespace `volume()` helper, an `Algo` constructed from the stream and image, and an `imageToTracker` pose. Two plain TEST cases ignore all of that. CreatedForAVolumeAndAStreamInEitherOrder makes its own stream and image and calls `createCompatible({&image, &stream}, ...)`. RegistersThePhantomLandmarksOfTheRealRecording makes its own stream, image and `Algo`. Its stream and image start the same way the fixture's do, so the duplication adds nothing, and it also means these tests run without the fixture's log capture.

I'll turn both into TEST_F(RegistrationTest, ...) and delete their local declarations, so they use the fixture's members directly. Once nothing else calls `volume()`, I can build the image inline in the fixture's member initializer with the same size, spacing, zero data and "CT" name, and remove the helper. The creation test only passes image then stream, so I'll rename it CreatedForAVolumeAndAStream rather than add a reversed-order case the name used to claim. Whether the reverse order actually works still needs a look before anyone asserts it.

One thing to check is that the fixture already owns an `Algo` when these tests run. The creation test makes a second algorithm through `createCompatible` on the same stream and image, which should be harmless, but I'll confirm it. It still asserts that the created algorithm's `image()` is the fixture's `image` by address, which is now the member. I also need to confirm that the fixture's setup or teardown, including whatever clears state and the log capture, doesn't trip on the phantom recording test, which reads CSV files and checks that it gets eight tracked points.